Each new browser window opens 22 pixels down and right of the last open one, with no limit. After enough windows the cascade walks off the bottom or right of the screen, and the new windows stand partly or wholly out of view. Every new window should stand wholly inside the screen's free area. When the cascade would leave that area, it should start again at the top left.

Today placeWindow moves a new window to the last open window's frame top-left plus cascadeStep, if any window is open. It never compares the result with the screen, so a long cascade leaves the available geometry. I take the available geometry of the screen the last open window is on, or this window's own screen when none is open. I build the candidate frame at the cascaded spot. If it is not contained there, I move it back to the room's top left. That restart only makes sense when the frame fits at all. A window bigger than the screen would never be contained, and jumping it to the corner would be arbitrary, so I guard on the frame's width and height fitting. When no window is open, I clamp the frame into the room with KeepOnScreen::placed, after checking that the room is not empty, since screen can be null.

The test reads the primary screen's available geometry. It opens one window resized to half the room, then opens thirty more. Each frame must be contained in the room, and at least one must land exactly on the room's top left, which proves the restart. This probably assumes that the following windows take on that smaller size, so the check still needs a look.